The --screenshot option can only click or double-click named controls before it writes the picture. That is too little for states that need a key press (for example Alt for menu accelerators or Ctrl+Tab), a pointer resting on a button, or a pause for an animation to finish. Screenshots of those states should be scriptable from the command line too. The new steps should be checked up front, like the existing ones.

Today TScreenshot runs the command line's steps in order: each one is a click or a double click on a control found by name. Then Settle() handles events until painting settles, the window is written as a PNG, and the captions named for printing are printed. I want three more kinds of step: a key, a hover and a wait. The command-line side already validates these, rejecting waits that are not non-negative numbers and keys that are not a single stroke. So in the screenshot class I give each step kind its own handling through a Run function. It returns false after an unknown control has been named, which keeps the existing error path.

SendKey delivers a press and a release to the focused widget, or to the window when nothing has focus. Hover moves the pointer onto the control and rests it in the middle. Settle takes a duration, so a wait step and the final settle can share it. A hovered button or an Alt-opened menu may put other top-level windows, such as tooltips or popups, over the form. Picture therefore has to draw every other visible window of the program over the form at its place, in the order the windows were made. A test should check that hovering a flat speed button changes its pixels compared with a plain shot.